Reading a large store is slower than it needs to be. Every row costs a hash-table lookup on the unit's SN, and that slot is usually cold in cache, so the reader stalls on it. Small per-row costs add up too: new SN text blocks are zero-filled before being overwritten, and the entry list regrows even after the caller has reserved room. The work done per row should drop, with the same counts produced as before.

Today UnitTable::Find hashes the SN itself with the file-local HashOf and probes straight away, so the first load of slots_ hits memory right when the result is needed. My plan is to move HashOf into the class and add a Prefetch(sn) that computes the hash, issues __builtin_prefetch on slot hash & (slots_.size() - 1), and returns the hash. Find then takes the hash as a parameter instead of recomputing it. The caller reads row N, prefetches its slot, and only counts row N's unit while reading row N+1. By then the line is probably loaded. Find may Grow first and change the table size, but that is fine: it masks the same full hash against the new size, so only the prefetch is wasted. Prefetch has to skip an empty slots_, because the mask would underflow there.

On the caller's side, the SN has to be copied into a pending buffer, since the statement's text goes stale after the next step. The pending unit must be flushed after the loop and cleared in Forget. Two smaller fixes go in as well. Reserve will also reserve entries_. Keep will use make_unique_for_overwrite, because memcpy fills the block anyway. A test should check that unit counts, including the last row of a read, match what the table gave before the change, and that nothing pending survives a Forget.